Parts of the add-in's Connect code are still wrapped to an older, narrower line length, while the project's formatting now allows longer lines. Running the formatter therefore rewrites these spots, which adds noise to every later change. The files should match the current formatting so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

In this file, the lambdas inside ctrVBProjectsEvents_ItemAdded and ctrVBComponentsEvents_ItemAdded set show from a check that gAppSettings is present (and, for components, that mShowingForProject is false) and from comparing GetSetting(kSettings, "ProjectExplorerWindow", "0").ToString() against "1". That expression is split across lines for the narrower limit, with the "1" left alone on its own line. The ShowToolWindow template signature is split in the same way. Under the wider limit the comparison fits on one line after a break following "show =", and modeless fits on the first line of the signature. I'm letting the formatter reflow the code rather than editing by hand, so the result matches what it produces. That is the only way the check stays stable.

Nothing in the logic changes. The && operands keep their order, so gAppSettings is still checked before GetSetting is called, and the parameter list of ShowToolWindow is the same. The same reflow reaches other Connect sources: the kCmdNames table, a static_assert, the AddMenuCommandBarPopup calls and the InsertTextInComponent signature. Other files probably need the same pass. As a check, the code should build unchanged, the existing tests should still pass, and a further formatter run should leave the files untouched.